Two benchmark sources each carry their own private copy of the same reference chart: a chart view with one line series and two value axes that gets fresh points on every step. The copies have already drifted, since one of them exposes the view's viewport and the other does not. There should be one shared reference so that both benchmarks measure against the same baseline.

This benchmark defines TBareChart inside its file. The class builds a QChart with a QLineSeries and two QValueAxis objects ranged 0–176 and 0–780, then shows the view at the given size. Its Step(i) replaces the series with CurveSamples points and calls processEvents. The other benchmark has a copy that is identical except that it also offers Viewport(), which that file probably uses to count paints. Keeping two copies invites silent divergence, and then the "bare chart" baseline would no longer mean the same thing in both places. So I am moving the class into a shared header, BareChart.h, and including it in both files. The QChart, QChartView, QLineSeries and QValueAxis includes can then leave both files, because the header brings in what it needs.

The shared version has to keep the superset of the two, Viewport() included, and keep exactly the same ranges, point formula and processEvents call, so that timings stay comparable. It also depends on CurveSamples. I still need to check where that constant is defined and make sure the header can see it, probably through DemoTraining.h or BenchKit.h. Nothing should change in behaviour: both benchmarks should build, and the bare-chart step times they report should stay in line with what they report now.